Two test files each build the same list of sheet links by hand: the new-sheet link, the archive link for a given project id, and the archive-done link. They can drift apart when a link changes. The list should live in one shared place, so both tests exercise the same set and any future sheet link is added only once.

In this X11 test, EveryLinkRestoresTheWindowInsideTheServer builds a local QStringList with three links: sorvel://new, sorvel://archive/ followed by RecordCoding::idText(ready.id), and sorvel://archive-done. It then minimizes the window before each link and opens it. AppDelegateTest's ASheetLinkRestoresAMinimizedWindowBeforeTheSheetOpens builds the same three-entry list. The duplication is the only problem here, and it is easy for one copy to fall out of step with the other.

I plan a shared helper, sheetLinks(ready), that takes the AudioProject and returns that list, probably placed in the test support code that both files already include. Both loops will iterate over its result. It has to take the project because the archive link needs its id. Once the id encoding lives in the helper, neither test file needs the core/RecordCoding.h include, so both drop it. The helper should keep the same order and the same three links, so the SCOPED_TRACE output and the minimize-then-open checks in each loop behave exactly as they do now.